On the main menu, the tiles (manual, folder, clipboard, help) react to Space but not to Enter when they have keyboard focus. Keyboard users expect Return and the keypad Enter to choose the focused tile too, as they do on the other pages.

The tiles in TMainMenuPage are QToolButtons. A QToolButton clicks on Space but has no default handling for Return or Enter, so a user tabbing through the tiles can only pick one with Space. I want both Qt::Key_Return and Qt::Key_Enter to call click() on whichever tile has focus. I could subclass QToolButton or install an event filter, but a small QShortcut per key on each tile is less code. Setting it to Qt::WidgetShortcut makes it fire only while that tile has focus. That way Enter does nothing elsewhere on the page and cannot clash with other shortcuts or with several tiles at once.

Going through click() reuses the tiles' existing clicked connections, so no slots need changing. The tab order between the tiles stays as it is. The action page's contact label is being made keyboard-activatable on the same theme, separately. A test should focus a tile, press Return, then Enter, and check that the same action runs as with Space.